Four loopback test fixtures (avatar, world link, prop, pick) each copy the same setup and tear-down for the fake world and universe processes. Some also copy the frame-stepping and polling helpers. Each copy restarts the fakes, sets citizen 101, and drops them before the base tear-down. This boilerplate should live in one place, so new loopback tests stay short and behave the same way.

Right now AvatarWorld, WorldLink, PropLink and PickLink each declare their own `world` and `universe` FakeProcess pointers. Each has its own start() that calls wtest::start_fakes and then citizen_set_number(101), because the tourist login stored 0. Each also has a TearDown that resets both pointers before calling its base's TearDown. PropLink and PickLink also repeat the constructor that clears own_cache, plus identical step() and run_until() helpers.

The bases differ (AvatarFixture, WorldFixture, SceneFixture, PickFixture), so a single shared base class won't fit. I'll use a class template, WithFakes<Base>, in the wtest helpers, so each fixture keeps its own base. The fakes have to be reset before Base::TearDown, as they are today. Subclasses that extend start() or TearDown() must call the templated parent's version. WorldLink still destroys recorder.old_connection first. The scene-side helpers belong in a second layer over it, Loopback<Base>, in vtest. Because that is a template, it has to reach own_cache through this->. The tests themselves should pass unchanged.